The keyword search loads each data page into memory whole before matching it. A very large page, or any huge file that ends up in the data folder, can therefore push memory use up without bound. Memory should stay small whatever the data folder holds. Results must be exactly the same as they are today, and ordinary pages should keep being searched as fast as they are now.

Right now RunKeywordSearch runs text::ReadFileBytes on every page, decodes the whole page into one wide string, and tests every compiled keyword against that string. Memory therefore grows with the largest page. I'll add a size threshold, wholePageLimit, to KeywordSearchRequest, defaulting to 8 MiB. Pages above it go to a helper that streams the file with text::ForEachLine, converts each line with Cp932ToWide, and tries only the keywords that are still pending for that page. Each keyword leaves the pending set once it matches, and the read stops early when none are left. Keywords that are invalid or already hold this page's key are never tried. If file_size reports an error, I fall back to the whole-page path rather than skipping the page.

Streaming every page would be simpler, but small pages are the common case, and the whole-page path with DecodePage and PageMatches should stay as it is. Line-by-line matching is only equivalent if a match can never span a line break. That looks true, since the naive reference in the tests also works per line, but I should check the PageMatches semantics to be sure. The test should run the naive comparison twice: once with the default limit and once with a limit of 0, so that every page is streamed and both paths must give identical results.